Several benchmark sources each carry their own identical copy of the helper that picks the benchmark scratch folder: GF_BENCH_DIR if it is set, otherwise bench-files under the build directory. This duplication should go away so that all benchmarks share one definition and cannot drift apart.

Right now this benchmark file and at least one other define a file-local benchFolder() in an anonymous namespace. It reads GF_BENCH_DIR through std::getenv. When that is unset it falls back to GF_BINARY_DIR / "bench-files"; either way it then calls create_directories and returns the path. The copies are identical, so a change to how the folder is chosen would have to be made in every file. I plan to move the function into a shared bench/bench_folder.h in namespace bench. Each file then pulls it in with a using declaration, so existing calls to benchFolder() stay as they are and I don't have to rename anything at the call sites.

Since each file will no longer call getenv itself, the <cstdlib> include can come out of both files. The header will need it instead, along with <filesystem>. GF_BINARY_DIR has to stay visible to whatever compiles the shared definition. I still need to check the build setup for that, and check whether the header needs a .cpp or can be inline. Any other benchmark that carries the same copy should get the same treatment. Behavior should not change, so the useful check is that the benchmarks still write into the same folder, both with GF_BENCH_DIR set and without it.